The EventType enumerators are named like events (TestEvent, SaveFileFailedEvent and so on) even though they are only type tags. This makes them easy to confuse with actual event classes or objects. They should be clearly named as type values, with the same numeric values and text mappings as before.

Right now EventType is a qint8 enum with UnknownEventType at -1 and eight values from 0 to 7, named TestEvent through NewSeriesReceivedEvent. The unknown value already carries the "EventType" suffix, but the others read like event entities. Because the enum is unscoped, these bare names leak into the surrounding scope. That probably makes them awkward next to event-related class or function names. I'll rename each one by adding a "Type" suffix, matching UnknownEventType, and keep every explicit numeric value so anything stored or passed as qint8 keeps its meaning.

Moving to an enum class is another option, but it would change how every caller writes and converts these values. A rename is the smaller step. The typeTexts table that maps types to strings such as "test" and "mwl-status-changed" has to use the new names, and its strings stay exactly as they are, including the "unavailiable-storage" spelling. Every other reference to the old names probably needs updating too. A test should check that each renamed value still converts to and from its existing string.